The C++ sources do not follow one consistent layout. Access specifiers sit flush at the class margin. Trailing comments on neighbouring declarations do not line up. Long lines run past a sensible width. Short function bodies and case labels are crammed onto single lines. Bring the code into one uniform formatting style so that reviews and diffs stay readable, without changing any behaviour.

In the header that declares ArchivoTabla, `public:` and `private:` start at column zero, but the members are indented four spaces. The trailing comments on `Cargar`, `TomarUso` and `Cerrar` are padded to a column that no longer matches anything nearby. The comment after `problemaMdx_` is one space short of lining up with the ones on `candidataMdx_` and `firmaMdx_`. The companion source files have the same kind of drift: one-line function bodies like `Errno` and the `Tabla::Set...` setters, several `case` labels stacked on one line, and throw expressions and loops that exceed the column limit. I'd rather run a formatter with a fixed configuration over everything than hand-edit each spot. The configuration probably wants access modifiers offset two spaces, short functions not kept on one line, one case label per line, and a column limit near 100. A formatter's output is then reproducible, and future edits can be checked mechanically.

The risk is touching meaning. I'll avoid any option that reorders includes or rewrites tokens, so only whitespace and line breaks move. The declarations, the switch over the version byte, and the thrown message strings have to stay byte-for-byte equivalent apart from where lines break. The test is simply that the project builds and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.